The fake serial link always blocks for the full time-out when a read finds nothing. Real drivers with rounded-down timers give up a little early. Tests need a way to make the fake end reads early and leave late-arriving bytes for the next read, so code that relies on exact time-outs gets exercised.

Today `_read` checks the open and drop state and records the requested timeout in `readTimeouts`. Then it computes a deadline of now plus timeout. If no inbound chunk arrives by then, it blocks for the whole time-out. A read therefore never returns empty before its full duration, and callers that assume the driver waits exactly as long as asked are never tested against a timer that was rounded down. I am adding a public counter, `shortReads`, next to `openFailure` and `listFailure`, so a test can arm a number of short reads the same way it arms other faults.

When the counter is positive and a read would find nothing within timeout minus 1 ms, the read decrements the counter, blocks only that shortened time and returns nullopt. Bytes due in the final millisecond stay queued for the next read. I skip the shortcut when the shortened duration is not positive, so a time-out of 1 ms or less behaves as before. I also skip it when data arrives in time, so the counter is spent only on reads that actually come back empty. The recorded timeout stays the requested one, not the shortened one. Tests should check that a reader retries and picks up the held-back bytes instead of treating the early return as a full time-out.